A list on a form can be refilled or redrawn while the user is clicking or double-clicking on it. The rows can then shift between the two clicks, so a double-click lands on a different row than the first click. Refills should wait until the user's clicks on a list have settled.

Each list can now say how long to hold off, through MsUntilClicksSettle. While the list has the mouse captured, it asks to be polled again soon. Otherwise it counts the double-click time from the last click it knows of. Nothing tells it about clicks yet. The list box is a child control with its own window procedure, so its mouse messages never reach the form's Dispatch. Subclassing every list, as the link fields are, would work, but it adds a procedure per control. Every message that our own loops pump for our windows already passes through Preprocess before translation, so I note the click there. I match msg.hwnd against each list's Handle(), which needs ToHwnd from win32_handle.h in this file, and pass msg.time as the tick.

Left button down, left double-click and right button down all count, since each can start a gesture that a refill would disturb. Other messages return at once. Messages that a modal loop pumps outside Preprocess go unnoted; that probably needs a look. A test should pin down three things. A click on a list records its time. A click on another window records nothing. A click that is older than the double-click time leaves nothing to wait for.